When a serial port does not open, the reason the port reports should be entirely in Spanish, like the rest of the program's messages. Today the part of the reason that comes from the operating system is probably its own text, so a user can see a Spanish message that ends in English words. The common cases must all read in Spanish and keep the form "path: cause": a device that does not exist, a path that is a folder, a file that is not a serial port, and a terminal the user is not allowed to use.

The port's lastError() for a failed open probably adds the system's error text after the device path. I want each cause the user can realistically hit to come out as a fixed Spanish phrase after the path, and a test that pins those exact strings. The test maps a port number to a path with PortMapFile and opens it with open(7, "9600,n,8,1"). It covers a missing ttyUSB9, a directory named carpeta and a plain file named archivo. It expects "no existe el archivo o la carpeta", "es una carpeta, no un archivo" and "no es un puerto serie". The third matters because a regular file opens without trouble and only fails once it is treated as a terminal. That cause must be worded for serial ports, not as a generic system message.

The permission case is harder. I chmod a pty slave to mode 0, but if the tests run as root the open still succeeds and the case tests nothing. Dropping privileges in the test process cannot be undone, so I fork. If the child is root, it calls setgid(65534) and then setuid(65534), in that order, because after setuid it could no longer change its group. It then opens the device with openDevice and writes lastError() back through a pipe, or an empty string if the open succeeded. If it is not root, it opens the device as it is. If the drop fails, the child sends a Spanish sentinel, so the comparison fails clearly and the check is never skipped without notice. The parent reads the pipe to EOF and reaps the child with waitpid. It expects "permiso denegado".

The real work is in the serial port code: it has to turn errno values such as missing file, directory, not a terminal and access denied into these phrases instead of passing the system's text through. I still need to look at how it builds the message today, and at how it words errno values this test does not cover.

The test needs <filesystem>, <fstream> and <sys/stat.h>. It should also leave the earlier exclusive-mode tests untouched.